The configurator's public surface is still one flat list of calls that mixes unrelated jobs. Port connection checks, event-window registration and input subscriptions all sit beside the per-channel, playback and Ethernet role accessors, which are already grouped. The connection-dialog Bluetooth tests and the other configurator tests call the flat methods. This makes the class hard to read and keeps it growing. We want port queries and event-window registration reached through their own grouped facets, like the roles already are, and the tests moved to match. Behaviour must not change.

The configurator already hands out grouped views for several areas: Channel(n) for per-channel work, Playback() for the playback file, Ethernet() for the Ethernet role, and ErrorLog(). A few concerns are still plain methods on the configurator itself. IsConnectedPort answers whether a path is the connected serial port. RegisterEventWindow and UnregisterEventWindow manage which windows get connection events. The Subscribe/Unsubscribe calls for serial, playback and Ethernet input are also still flat. In this Bluetooth dialog test, the cycle checks call configurator.IsConnectedPort(NodePath()) after the port comes back. The rate-matters test registers and unregisters an event window straight on the configurator.

I am moving these onto facets. IsConnectedPort goes under Port(), and the event-window pair goes under Events(). That way each concern has one obvious home, as the roles do, and the configurator's own header stops collecting one-off methods. The other route would be to keep the flat methods as forwarding shims. I am not doing that, because then there would be two spellings for the same thing and nothing pushes callers onto the grouped form. So I am dropping the flat calls and updating every caller.

Subscriptions are different. They cut across roles, and a facet for them would be awkward, so they become free helpers that take the configurator. Other test files that subscribe will include a new test-support header and call SubscribeToSerialInput(configurator, ...) and the playback and Ethernet equivalents. This file makes no subscription calls, so it only needs the Port() and Events() renames. I still need to check every call site across tests and production code, for example the dialog's own handshake code, which probably calls IsConnectedPort too.

The semantics must carry over exactly. In the other configurator tests, IsConnectedPort is case-sensitive: "/dev/ttyUSB1" matches but "/dev/ttyusb1" does not. It also returns false after CloseSerialInput, after a failed open, and after a device failure. Registering an event window must still report success, because the test asserts on it. Unregistering must still stop delivery, so the window handle can be torn down cleanly at the end of the test.

No new test is needed, since this is a pure regrouping. The existing assertions pin the behaviour. The cycle reaches BTCYCLE_PING and the port reads as connected. The receiver runs at 115200 with the line speed restored. Three keep-alive periods produce three "[PIOPING]\r\n" lines and the port stays connected. After disconnect the title returns to "Tessaview" and the pane reads "Connected Port: Not Connected". If those still pass through the new accessors, the move has kept behaviour the same.